When the user switches the program's language while the OBD page is in use, parts of it stay in the old language. The erase slots' delete hints and code descriptions do not change, and neither do the open values window or the open source chooser. Everything visible should follow the language switch right away.

Right now TObdPage::Translate refills the PID grid, re-shows the stored, pending and permanent error lists, and rewrites the state and protocol panels. It never touches the erase slots, though. Each slot's delete tooltip is set once, with GeneralText 109, when addObdEraseSlot builds it, and the descriptions of the codes the slots hold keep their old text. The values window and the chooser are translated only when they open. In tmrObslugaOBDTimer the chooser gets TranslateForm plus its message, text 90, just before it shows. So a language switch while either one is open leaves it stale.

I'll add translateEraseSlots to redo each slot's hint and its code descriptions, and call it from Translate. I'll pull the chooser's two steps out into translateChooser so that the timer and Translate share the same code. The windows get translated only while isVisible(). A hidden one is translated again when it next opens, so it doesn't need the extra work now. A test should switch the language while the chooser and values window are open, and check that the slot hints, the chooser's message and the values window change.